The Print and Select Printer menu commands do nothing: no action is wired to them. Users need to print the current image and to choose a printer and page setup. The Print menu item should also update whenever the selected printer changes.

Today RegisterProgramParts wires up the catalog and format pieces: the GIF playback input hook, CMD_PLAY_IMAGE and CMD_SET_PLAY_RATE. Nothing binds CMD_PRINT or CMD_SELECT_PRINTER, so those menu entries have no action. The printing code probably lives in the imaging UI layer, in print_image and select_printer. I include those two headers here and register PrintCommand and SelectPrinterCommand through SetCommandAction, the same way the play commands are registered. I also set Hooks.printerChanged to UpdatePrintMenuItem, so a printer change refreshes the Print item from the imaging side instead of the shell tracking printer state itself.

I still need to check that Hooks has a printerChanged field and that something calls it when the printer changes. A test should use the OnNextPrinterSetup helper to answer the page-setup dialog. One case changes the paper, for example to "A4", or switches to landscape, then accepts, and checks that the Print item updates. The other case cancels and checks that nothing changes.